A chart whose back image holds a picture object that is still empty does not count as having a back image. Because of this, settings like back-image transparency cannot be made to take effect, and the centred-inside layout does not clear its area to the panel colour. An empty picture should count as a back image in every mode, and rendering it should draw nothing extra and never fail.

Right now `TCustomPlotPanelExtended::HasBackImage` demands a back image object, a graphic, and that the graphic is not `Empty()`. So when a user has created the picture (for example by touching `GetBackImage()->Bitmap()`) but not loaded anything into it yet, the chart acts as if there is no back image. Code that depends on `HasBackImage` skips over it, probably including the centred-inside path that fills the image's area in the panel colour over the wall. I plan to drop the emptiness check so that having a graphic is enough. The canvas should already skip drawing an empty picture. I still need to confirm that on every path, because stretch, tile and custom modes and the 3D, not-inside case could each divide by or loop over a zero width or height.

The test uses a white chart colour and an opaque back wall, then creates an empty bitmap. It checks that `HasBackImage` is true and that `BackImageTransp` can be set and reads back true. With centred-inside mode, a pixel just inside `ChartRect` should be white, the panel colour, instead of the wall colour. After that, rendering in stretch, tile and custom modes, and in 3D with inside turned off, must not throw.